The platform layer needs a few more things before SpamAssassin's working folders can be set up ahead of the daemon's first start. Setting an environment variable currently comes with a warning that it must not run while another thread reads the environment, and on Windows an empty value is not handled consistently. Tests have no way to point the home folder somewhere else. There is also no portable way to ask for the Windows folder or to ask whether the process runs as root or an elevated administrator. Setting and reading variables should be safe together. An empty value should stay set, just empty.

Right now the POSIX GetEnvironmentVariable calls std::getenv with no lock. SetEnvironmentVariable takes a const std::optional<std::string>& and calls setenv or unsetenv directly. The header warns callers not to set a variable while another thread reads the environment. That is a real hazard: getenv can return a pointer into storage that a concurrent setenv reallocates. Other code that starts programs also reads the environment. HomeFolder always asks the user database, so a test cannot redirect it without touching the real home.

My fix is one process-wide mutex, EnvironmentLock(), declared in a new posix header. It is a function-local static, so initialisation order between translation units is not a problem. Both getenv and setenv/unsetenv run under it, and getenv's result is copied into a std::string before the lock is released. I don't reuse gLock, because it guards module and argument overrides. Other POSIX code, probably the place that starts child processes, has to take the same lock while it reads environ. That still needs checking. The new header comment promises safety against programs starting on other threads, so that call site must be wired up.

The signature changes to std::optional<std::string_view>. Callers passing literals then skip an allocation, and setenv receives a copied std::string. On Windows an empty value is the edge case: _wputenv_s with an empty string removes the variable from the runtime, so the system block also needs SetEnvironmentVariableW with an empty value to keep it set. Unlike POSIX, the Windows version does not take a lock. It relies on the system serialising changes to the block against program starts. For the home override I add gHomeOverride under gLock, checked first in HomeFolder. Passing nullopt restores the real lookup.

WindowsFolder returns an empty string on POSIX, and RunningAsAdministrator checks geteuid() == 0. Tests should check four things: setting, reading and removing a variable round-trips; an empty value reads back as an empty string, not nullopt; the home override is returned and then cleared; and getenv and setenv run concurrently on two threads without crashing.